The report page ignores the "Show Amounts as Money" setting. The table cells still use the old plain amount text. The Cash In and Cash Out captions under the ring, and the spoken description, print bare fixed-point numbers. Turning the setting on or off does not refresh the page. A day with no entries also shows an empty ring with nothing to say why. Every amount on the report should read the same way as in the entry list, and should update as soon as the setting flips. An empty day should say plainly that it has no entries.

Right now `EntryRowsModel::data` turns each amount into text with `amountText`. `_redraw` builds the chart captions from `state.exactCashIn().fixedText(2)` and `state.exactCashOut().fixedText(2)` directly, so they skip any formatting. The same strings go into the accessible description. Nothing on the page listens for a change in how money is displayed, and `_redraw` only runs on state changes. Even with the right helper, toggling the setting would leave stale text until the next reload.

The amount helper is moving to the new display header, and the entry list model already calls `shownAmount` for both its visible and its spoken text. The report should do the same. For the table that is a direct swap on the double. The captions are different. The comment says they round the exact sums, not their nearest doubles, so I want to keep `fixedText(2)` and pass that string through `shownAmount`, rather than fall back to `totalCashIn()`. I still need to check that the string form of `shownAmount` exists and treats a two-decimal string correctly. Because `cashIn` and `cashOut` feed both the ring and the accessible description, the spoken text follows automatically.

To refresh, I connect `MoneyFormat::changed` to `_redraw`, the same way the menu hooks it to `_refresh`. I still need to check whether `_redraw` rebuilds or resets the two entry tables. If it only touches the chart, the table cells would keep their old text until something else repaints them.

For the empty day, I call `setEmptyText` on the chart, with a message only when both `topCashInTransactions()` and `topCashOutTransactions()` are empty. Otherwise I pass an empty string, so a day with entries clears any earlier message. I base this on the lists rather than on zero totals, since the chart already draws no section for a zero total. I still need to confirm the chart has that setter and that it draws the text.

Tests should cover the following. Flipping the format changes the caption, accessible description and table text without a reload. The captions keep the exact two-decimal rounding. "No entries on this day." appears on an empty day and goes away after moving to a day with entries.